The art generator (varkoth_artgen) writes the saved-game marker file into the game folder alongside the generated pictures and sounds. The saved game and its marker belong in the player's own folder, not the install. The install build should produce only pictures, sounds and the resource list, and leave the player's files for the game to manage at runtime.

Today the generator's output class has a Marker method that writes SavedGameMarkerFile with the content "0\n" into the output directory, but only when the file does not exist yet, so that a rebuild does not overwrite a player's save state. That is the only reason the generator includes state/SaveGame.h. Now that the saved game and its marker are probably resolved through the player's data folder (PlayerFiles::Marker under the app data location), a marker in the game folder is dead weight. Worse, it blurs which copy the game reads. I remove the Marker method, its call in main, and the SaveGame.h include. I don't keep a "write once" seed in the new folder, because the build has no business in the player's folder. A missing marker should be handled by the game itself.

I need to check that the resource list step still works without the marker among the files it lists. A test should pin down that the generated folder holds no marker file.